Reading a document's header comments lives in the lexing code, yet it builds the parser's message records itself and pulls in the whole parser to do it. The lexing side should only report which include files gave the header nothing, and why. The parser should decide how to say that as a message. That keeps the lexing code free of parser dependencies, with no change in what users see.

Today `ApplyHeaderEntry` takes a `std::vector<MessageRecord>*`, with `MessageRecord` forward-declared in this header. The implementation includes `core/Parser_CL.h`, so it can fill in those records when an include file is missing. The same file also holds the `ReadCommentBody` template and a `ParserSource` adapter that wraps `Parser_CL`. So the header-entry code knows both the parser and its message format, even though all it really learns is a path and a reason that path yielded nothing. I considered keeping the forward declaration or passing a callback. Both still leave this code shaped around the parser's messages. A plain record holding `path` and `reason` is simpler, and the caller can phrase it however it likes. The reason carries the system's words when reading fails, what the path is instead of a file, or that `rule` keeps the entry out.

Once this file no longer needs the parser, the parser-facing `ReadCommentBody` and `ParserSource` have to live somewhere the parser can reach, probably a shared header-comment file such as `lex/HeaderComment.h`. Every caller that passed a message vector must now collect the missing entries and turn them into messages, and I need to check each one. The existing rules stay as they are: empty keys or values return early, `noInclude` skips reading, and `looked`/`lookedStamps` are still filled. Tests should pin down several things. A nonexistent include yields one entry with its path and a non-empty reason. An entry kept out by `rule` is recorded as missing. `noInclude` records nothing. The parser's final message text for a missing include stays the same.